The thumbnail view and the list view each enable the six picture commands themselves, one by one, from the same three facts: whether there are pictures, a selection, a focused picture. The rule should live in one place so the two views cannot drift apart.

Today ImagesThumbnailView::UpdateCommandStates and ImagesListView::UpdateCommandStates both make six EnableFrameCommand calls on the container. Both tie ID_IMAGES_SELECT_BY and ID_IMAGES_INVERT_SELECTION to having items or rows, ID_IMAGES_COPY_TO and ID_IMAGES_DELETE to having a selection, and ID_IMAGES_FULLSCREEN and ID_IMAGES_SLIDE_SHOW to having focus. If a command is added or its rule changes, both copies have to change together. Each view only knows its own counts, so it should keep computing the three booleans. ImagesContainer already owns EnableFrameCommand and talks to the frame, so I'll give it one method, EnablePictureCommands(hasPictures, hasSelection, hasFocus), that sets all six commands, and declare it in the container's header.

A base-class helper shared by the views is also possible, but the container is where the frame commands already live. The behaviour stays exactly the same. A test should switch between the two views and check that the commands are enabled the same way in each.